The source does not follow one formatting style. Some `struct stat` variables are value-initialised with braces straight after the name, others use `= {}`. Continuation lines are aligned to the opening expression in some places and indented by a fixed amount in others. One line in this file runs too long. The code should read consistently, so that formatting noise stops showing up in reviews of real changes.

This file declares three `struct stat` variables with braces directly after the name: `status` twice and `existing` once. That reads like a call or a type with a body. Writing `= {}` keeps the same zero initialisation, so the `fstat` and `stat` checks behave exactly as before, and the intent is clearer. The `fstat` expression that computes `size` in `readWholeFile` also runs well past a sensible line width, so I break it after the `=` and keep the conditional whole on the next line.

This is a style pass and should touch no logic. I am applying it across the other sources at the same time. In the tests, the same `stat` declaration gets the `= {}` form, and a wrapped boolean continuation moves to a fixed indent instead of being aligned under the opening expression. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.